Signed update manifests and the trusted-keys file carry keys and signatures as standard base64, but the cloud code can only encode base64, not decode it. We need a strict decoder that accepts only canonical padded base64. Anything else (white space, a wrong length, stray bits) must be refused, so that a doubtful key or signature is rejected rather than half-read.

The JSON helpers offer only `base64_encode`, and the header has no decoding counterpart. The update-signing work needs one, probably to read the ed25519 key lines in the keys file and the signatures in manifests. A lenient decoder that skips white space or ignores trailing bits would let one key or signature have several spellings. So I return `std::optional<std::string>` and give nullopt for any doubt: a length that is not a multiple of four, any byte outside the standard alphabet, white space included, and leftover nonzero bits in the final group. Padding counts only in the last group. An '=' anywhere else, or a lone '=' in the third place, maps to -1 and fails. The empty string decodes to empty. The header comment should spell these rules out.

The fuzz harness has its own `base64_decode` as a reference check on the encoder. Its name now collides with the library one, so I rename it `reference_base64_decode`. Tests should cover round trips with `base64_encode` at every padding length, rejection of white space, bad lengths and misplaced '=', and a final group whose unused bits are nonzero.